A scenario table built from a document by the pack tool is not checked the way a decoded table is. A slot text longer than its 16-bit length can hold, or a missing format marker in slot 85, goes unnoticed. The tool would then write a file that cannot be read back. Such tables should be rejected with a clear DecodeError, just as the decoder rejects them.

Today `decode_table` checks slot 85's word_1 against `k_table_format_marker` only at the end of decoding. `check_grid` and `check_plan_size` are exported so that grids and plans made by `pack` face the same rules as decoded ones. Tables have no such entry point, so a table built from JSON skips the marker check. Nothing anywhere rejects a slot text over 65,535 bytes, which its 16-bit length field cannot represent.

I'll split the tail of `decode_table` into a public `check_table` that loops over every slot. It rejects any text longer than `k_max_text_bytes` and names the slot and its byte count, then checks the marker. `decode_table` calls it, and the header comment is widened to cover tables. The pack code still needs a look, so it calls this before writing. Tests should pin a text of exactly 65,535 bytes passing, 65,536 failing with the slot number in the message, and a wrong slot-85 marker failing through both paths.